The module-placement tests check only part of what the design-library commands answer. Nothing fixes the order of `list_templates`, which should put the newest capture first and templates with no capture time last. Nothing fixes what the listing answers when storage refuses, returns non-JSON, or returns an unexpected shape. The tests also leave out the undo step name each placement records, how ignored parameters are reported, and the answer for a template with no module. These answers are what callers read, so each should be pinned down and a silent change should fail a test.

Today `ATemplateHasAModuleOnlyWhenTheSameListingHasIt` stores two valid meta files and one broken one. It checks that two entries come back and that `has_mod` is true only for the one whose `.mod` sits in the same listing. It never looks at order, `mod_file`, `meta_file` or `count`. It also never asks what happens when the listing request itself fails. The skeleton and template placement tests count what was created but do not ask which undo step was recorded. The layout check reads only `source`.

For ordering I add a third meta file, `old`, whose `captured_at` is one second before midnight on the day before `new`. This makes the comparison a real chronological one across a date boundary, not a trivial one. The `house` meta has no `captured_at`, so it should sort last. I also give it a `template_name` of "other" to pin down that the listed name comes from the file stem and not from the meta contents. Each entry is checked as one triple of `has_mod`, `mod_file` and `meta_file`, so a mismatch shows the whole row. The expected order is new, old, house, and the count is 3: the broken meta file is still not listed.

For the failure paths I use `Storage().FailNext` on the list endpoint with three cases. A 401 should answer "Supabase list failed (401): " followed by the body. A 200 with a non-JSON body should answer "Failed to parse Supabase list response". A 200 with `{}` should answer "Unexpected response". Each answer is compared whole, including an empty `templates` array, so a caller always gets an array it can iterate. If the implementation does not answer exactly this way, it needs a look.

For undo I compare the recorded step names, not a count. Two skeleton placements should leave two "Quillmere: Apply Typology Skeleton" steps. Two template placements should leave two "Quillmere: Apply Template" steps. This needs a fixture helper that returns the step names in place of the old count. The design-edits tests probably switch to the same helper, so it belongs in shared test support.

`get_template_layout` is now compared as the full message. Passing `story_filter` and `include_objects` should list both under `ignored_params` in alphabetical order. The message should also include the stored meta, the note pointing at `apply_template_exact`, `source` "supabase" and the template name. For `apply_template_exact` I use the name "A/b", which has no module anywhere. The test expects it sanitised to `A_b` in both `local_mod` and `supabase_mod`. The `local_mod` value depends on the temp folder, so I compare it separately against `Dir("templates/A_b.mod")` and erase it before comparing the rest as a string. That string pins the NO_MOD_FILE error, the re-capture instruction and `ignored_params` as story_filter then error_policy. That order differs from the layout command's order, which I pin as it is rather than normalise.

Last, the file's header comment should say what is now covered: templates newest first, and what a missing template or an unreadable listing answers. That keeps the description in step with the tests.